A damaged font can make a single glyph thousands of pixels across, for example when the em size recorded in its header is far too small, and today loading such a glyph probably rasterises it at full size anyway. That costs a huge allocation and a lot of work for a picture that is garbage. The wanted outcome is that a FreeType glyph far larger than its font's em, beyond about sixteen ems, comes back as a glyph without a picture. The font must still open and the glyph must still load. Sound fonts must keep drawing exactly as before.

As far as I can tell, a FreeType glyph gets its pixmap by rendering the outline at whatever size the face reports. Nothing checks whether that size is sane for the font's pixel size. If unitsPerEm in the head table is corrupted to a tiny value, every outline is scaled up by the same factor. Play-Bold's 1000-unit em shrunk to 16 units makes outlines about 60 times too large, so a 16-pixel font asks for bitmaps near a thousand pixels wide. I don't want to reject the font at load time, because FreeType opens it happily and a caller may still want the advances and metrics. So I plan to keep the glyph and decline only the picture. The check would compare the glyph's extent against the em, and the limit would be a multiple of the requested size, sixteen ems, rather than a fixed pixel cap. That way large legitimate sizes are not penalised.

The edge cases are glyphs that are legitimately wide, such as ligatures or decorative swashes, which stay well under sixteen ems. Empty glyphs like the space should keep behaving as they do. Whatever draws text probably already copes with a glyph that has no pixmap, but that path still needs a look.

The test should build the damaged font from the real file instead of shipping a new fixture. It walks the table directory to find "head" (std::equal, so algorithm is needed), writes 16 into unitsPerEm at head offset 18, and registers the bytes as an embedded file. It then asserts that the font loads at 16 pixels, that 'N' loads without a pixmap, and that the undamaged Play-Bold still draws 'N'. The last check confirms the limit does not catch ordinary glyphs.